The results list gets slower as it grows. Each batch of new rows, and each re-sort, makes the view rebuild its table of visible rows from the model. With a million results that takes tens of milliseconds every time, so long searches stall and the display lags. Appending rows and re-sorting should stay cheap however long the list is.

Today ResultsView relies on QTreeView. When rows are inserted or the layout changes, QTreeView rebuilds its viewItems table by querying the model about every row. The main window copes by spacing flushes at four times the last flush's cost. That keeps the run linear, but on a long list the frames end up far apart. The results list is flat, with uniform row heights, no hidden rows and no spans, so viewItems is just one entry per row. I can append entries for appended rows. After a re-sort the entries still refer to rows by position, so only the missing tail needs adding.

I will override setModel and rowsInserted. For layoutChanged, I will swap the private _q_layoutChanged slot for my own handler, since it is not virtual. Reaching into QTreeViewPrivate ties this to Qt internals, so the fast path must check its conditions and fall back to the general code whenever they fail. The conditions are: no root index, uniform heights with a known item height, no hidden or spanning indexes, no pending layout, and inserts that land exactly at the end. A row count smaller than viewItems also falls back. The frmMain interval formula then moves to twice the cost, clamped between kFrameMs and a new ceiling. Tests should check that viewItems matches the row count after appends and sorts, and that the fallback is used when a row is hidden.